Ants are tied to the world through process-wide globals for the ball position, the arrival flag and the grab/throw flags. That makes every test share hidden state and rules out having more than one colony. I want each ant and colony built from an explicit shared-world object that holds the ball, goal, field size and throw flags. The ant tests should be updated to construct ants and check their home bindings against that object instead of the globals.

Today an Ant is constructed from two SharedInt references, usually the globals BallX and BallY. Other state the step logic reads or writes, such as ArrivalSeen, BallGrabbed and BallFlying, lives in globals too. The ant header now changes. Ant takes a ColonyShared& (explicit, single argument), keeps it as `world`, and binds homeX and homeY to world.ballX and world.ballY. AntColony::Add and BuildColony also take the world. So this test file no longer compiles: it builds `Ant ant(BallX, BallY)` in the reset and wander tests, checks `&ant.homeX` against `&BallX`, and assigns BallX and BallY directly in the blocked-move steer test. I could have kept a convenience constructor taking the two ints, but the ant now needs the whole world, not just its home, so a partial binding would leave it half-wired.

The fixture, ColonyWorldTest, probably already exposes a `shared` member, since the sibling test files use `shared.ballX` and `shared.arrivalSeen`. Here I switch construction to `Ant ant(shared)`, point the address check at `&shared.ballX`, and set `shared.ballX` and `shared.ballY` for the home-due-west setup. The important thing the reset test pins down is identity, not value: homeX must alias the world's ballX, so a later ball move is seen. The test also keeps checking that Reset uses exactly one draw and leaves lastHomeX alone. MakeAnt in the fixture presumably needs the same update; that still needs a look.